Opening a file by a long path on Windows does not always resolve the name the way Windows itself would. Today the program works out the full path on its own before adding the \\?\ prefix. It gets several cases wrong or misses them: another drive's current folder for a name like "E:name", trailing dots and blanks, device names, \\.\ device paths, and names already in \??\ form. A long name should open the same file that Windows would open for that name if it were short. So the full path should come from Windows, and the program should only change it into the form that long paths open by.

The file currently holds its own copy of Windows path resolution. `path_to_open` takes the name and the current folder from `GetCurrentDirectoryW`. It finds the root with `root_length`, which is "X:" or "\\server\share". It then copies the components into a `FullPath` buffer, reading / as \, dropping "." and letting ".." remove the last component but never the root. If the result is shorter than `kShortPathLimit`, it returns the name unchanged. Otherwise it adds the \\?\ or \\?\UNC prefix. A name that already starts with \\?\ is copied as it is.

The trouble is that this copy is only an approximation. A drive-relative name on another drive, "E:name", is treated as if it were rooted at E:\. Windows would use E:'s own current folder instead. Trailing dots and blanks are kept even though Windows strips them. Device names such as NUL are not recognised. A \\.\ path is taken for a share, and a \??\ name is not seen as verbatim. So a name can resolve one way when it is short and another way when it is long. I could add rules for each of these to `append_components` and `root_length`, but that would keep chasing the system's behaviour. `GetFullPathNameW` already produces the exact full path Windows uses, so I would rather call it than copy it.

That divides the work. The platform file makes the full path with `GetFullPathNameW`, calling it twice: once for the length, which counts the NUL, and once to fill the buffer. It treats a written length of zero, or one not below the asked length, as failure. If the full path is shorter than `kShortPathLimit` (260), or no full path can be had, it calls `_wfopen` on the name as given, so Windows resolves it or reports why it cannot. Only a long full path is rewritten. The portable file then only needs a tested function that turns a full path into its long form, plus a public `is_verbatim` that covers both \\?\ and \??\, so that such names skip `GetFullPathNameW` altogether. `current_folder`, `root_length`, `FullPath` and the component walker can all go.

The order of the prefix checks matters, because \\?\ and \\.\ both begin with \\. Verbatim forms come first and stay unchanged. A \\.\ device path comes next: its four units are replaced by \\?\, so \\.\C:\... becomes \\?\C:\.... Then any other \\ prefix is a share, and \\?\UNC goes in place of its first backslash. Last, a drive root becomes \\?\ in front of the whole path. `GetFullPathNameW` always writes a backslash after "X:", so the drive check can insist on "X:\" rather than just "X:". Anything else stays as it is, which is better than guessing. The capacity is the longest prefix, \\?\UNC, plus the full path plus the NUL. Since every prefix that replaces units is no longer than that, the bound holds. `wcscpy` and `wcscat` are enough here; there is no need to move bytes in place.

The header comments need the same update: the file now describes the form that opens a long path, and says the system makes the full path. The old declarations of `path_to_open` and `path_to_open_capacity` give way to `is_verbatim`, `long_path_form_capacity` and `long_path_form`. The `kShortPathLimit` comment should refer to a full path. Callers of the old functions elsewhere probably need a look.

The test should now take full paths shaped as `GetFullPathNameW` returns them, each with a tail longer than any short path. It should check that a drive path gains \\?\, a share becomes \\?\UNC\server\share, and \\.\C: becomes \\?\C:. It should also check that paths already in \\?\ or \??\ form come out unchanged. The \??\ literal has to be written with escaped question marks so that no trigraph is read. The resolution cases in the old test belong to Windows now, and the portable tests can no longer cover them.